The message the teacher sees when the classroom database cannot be opened at startup is built privately inside one source file. Because of that, the tool that captures screenshots of every dialog cannot produce it, and nothing else can check its wording. The aim is for that startup failure text to be reachable from other code, with its wording unchanged.

Right now `startupFailureText` sits in an anonymous namespace in this file, next to constants such as `FIRMWARE_IMAGE`. It picks one of two texts. If `opening.cannotReadNow` is set, it says the database cannot be read and that nothing was changed. Otherwise it says the database could not be made and, when `setAside` is set, names where the old file was kept. The screenshot program is going to show the "cannot open database" dialog through `tellStartupProblem`. That call needs this text, and an anonymous-namespace function cannot be linked from outside its own file.

I'll move the function as it is into the startup message module, which already owns `tellStartupProblem`. That file has to include the database header, because it calls `TavikDatabase::getDBPath`. I'll add the startup message header here, and the header should probably declare the function. I'm choosing a move over a copy because two copies would let the wording drift apart. A capture that uses `cannotReadNow` with a disk-full reason should show the read-failure text.